Rolling a plugin back to its previous version renames and deletes whatever folder the store record or the caller names as its install folder. That folder could be elsewhere on disk, another plugin's folder, or a link. Rollback should refuse to touch anything except the plugin's own folder in plugins/, and it should do so before anything moves.

Today rollback_plugin_to_previous takes install_dir as given. It takes the plugin's lifecycle lock, unloads, and swaps the current and previous payloads with renames and deletions. Nothing checks that install_dir is actually the plugin's folder under plugins/. A stale or tampered store record's paths.active, or the path handed to the automatic rollback after a quarantine, could point at an unrelated directory, at another plugin's folder, at a subfolder such as .previous, or at a symbolic link. The swap would then operate on that path. Both the rollback command and the automatic path arrive here, so I put the check at the top of this function, before the lifecycle lock. That guards both entry points at once and nothing is locked, unloaded or renamed on refusal. I reuse management::own_plugin_folder through ZELK_CO_TRY and rebind install_dir to its result, so the rest of the swap uses the checked path.

The header comment listing the function's error texts needs to mention this new refusal and note that nothing is touched. A test should drive both the command and the automatic call with a folder elsewhere, another plugin's folder, and a folder inside the plugin's own, and expect the exact refusal text. It should also cover the plugin's own folder replaced by a symlink. In every case it should assert that no files changed, that the other plugin's previous payload survives, and that no state_changed events fire.